The date helpers, such as encodeDate, are moving under the platform namespace, to sit beside the other platform services. Tests, including the main-window status-line test, still call them as bare datetime::. They need to use the new qualified name so they build and keep checking the same things.

The main-window test builds state.currentPerson from a TPerson whose birth moment is datetime::encodeDate(1970, 2, 1) + 0.5. It then checks that the Status2 panel reads "Anna Meier, 01.02.1970". Once the date helpers sit under platform::datetime, that bare datetime:: name probably stops resolving in this file. A namespace alias or a using-declaration at the top of each test file would hide the move. I prefer to spell out platform::datetime::encodeDate at every call, because that keeps the tests matching how the rest of the code is likely to refer to it.

The same rename has to go through the other test files that build persons or dates: the help harness, the analysis windows, the biorhythm windows, the Vedic tests, numerology and the built-text test. The longer names push some calls past the line limit, so those calls get rewrapped. The values do not change, and the expected status text stays the same. No new test is needed. The existing assertions, such as the Status2 text check here, already confirm that behaviour is unchanged.